The sources are formatted by hand and inconsistently. Some short functions sit on one line while others span several. Single-statement ifs are sometimes on the same line as their condition. Wrap widths differ from file to file, and template headers are split in some places but not others. Everything should follow one consistent, mechanically reproducible style, so that whitespace churn stops cluttering reviews. Behaviour must not change.

Across these files the layout varies. IsContinuation, WorseExit and the test's PrintTo are one-liners, while their neighbours put braces on their own lines. DigitValue and PairValue keep returns on the same line as their ifs. EncodePacket, ToNumber and ProgramName wrap well before a wider limit. Walk's template header sits on its own line. I want a single formatter configuration and to apply it everywhere. Its rules are: function bodies always on separate lines, if bodies on the next line, template declarations joined to the function, and a wider column limit that lets many wrapped expressions fit on one line.

The formatter also reflows calls that take several lambdas. The Walk calls in HoldsControlCharacter and PrintableLine break after the opening parenthesis. That looks odd, but I will accept it rather than hand-tune, since hand-tuning would defeat the point. The same goes for the reshaped INSTANTIATE_TEST_SUITE_P table. Every edit is whitespace only, so no tests need to change. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check that counts.